ostrevine-convert converts only one JBIG1 or JBIG2 file per run, which makes converting a whole set slow and awkward to script. Users want to convert many inputs into one output folder (-O), named on the command line or listed on standard input, with one error line per failed input. Also, when a reader plug-in beside the program is found but not loaded, the reader listing should say so and why, not "none found".

Today `Run` handles the reader listing by printing each loaded reader and, when `plugins.readers()` is empty, a "none found" line. It then hands the whole `ConverterOptions` to `RunConversion` and reports one input through `Report`. The plug-in host can now refuse a plug-in, or its whole folder, when another user could change it, and it keeps the reasons in `refusals()`. The listing must print each refusal as "reader: not loaded, …". The "none found" line should only appear when nothing was found at all. Otherwise it would contradict the refusal lines.

For batch mode I add a `Batch` action to the options and route it to a separate `RunBatch` that takes the options, the host and the two streams. I don't grow a loop inside `Run`. Batch has its own concerns: list files (with "-" for stdin), a jobs count, per-input error lines and an overall exit code. Passing the streams in keeps it testable. The reader check happens once, before any input is touched. If no reader loaded, it prints `missingReason()` and returns `NoReader`, so there is one line rather than one per input. `missingReason()` names the first refusal when there is one.

`RunConversion` changes to take a per-input job built by `JobFor(options)`, so single-file mode and each batch item share one conversion path. The single-file flow must keep its messages and exit codes.

Tests should cover:
- a batch whose inputs come from stdin, with outputs named FOLDER/name.jpg;
- a batch with no reader exiting with `NoReader` and printing a single stderr line;
- a plug-in whose mode lets its group or others write to it being listed as not loaded.

The source header also gains the SPDX line.